The library details view draws a "new" indicator, a "saved" indicator and two star rows (average and the user's own), but those marks explain nothing. Hovering shows no tooltip, and assistive technology gets only one combined summary for the whole view, never one per mark. Each mark should carry a localized description of what it shows for the current video, both as its tooltip and as its accessible name. It should be cleared when no video is shown. Clicking on a mark should still reach the details view as it does today.

Today `placeholder()` creates a bare child widget, gives it a geometry and sets `Qt::WA_TransparentForMouseEvents`, so the four marks exist only to say where something is drawn. `describe()` fetches the `VideoInfo` for `fVideoId` and builds one accessible name for the whole view from three localized parts: viewed or new, saved or not saved, and `libraryDetailsRatingFormat` with `Utilities::ratingForVideo`. With no info it clears that name. The marks have no names of their own, no tooltip and no accessible name, so neither the pointer nor a screen reader can tell one from another.

The attribute is the reason no tooltip could ever show. A widget that is transparent to mouse events never receives the hover and tooltip events, so setting a tooltip alone would do nothing. I drop the attribute. A plain `QWidget` ignores mouse presses it does not handle, so clicks should still go on to the parent details view. I will note that in the helper's comment and confirm it in the running view. I also give each placeholder an object name, "NewIndicator", "SavedIndicator", "AverageRating" and "MyRating". That way tests and tools can find a mark with `findChild` without reaching into private members. The name becomes a third parameter of `placeholder()`.

To set the text I add a small `describeMark()` helper that writes the same string to both the tooltip and the accessible name, so the two cannot drift apart. I could build a second summary and attach it to the view instead. That would not help the pointer, and it would only repeat what the view's accessible name already says. The per-mark text is fuller than the short state words in the summary, so it gets its own localized keys: `libraryDetailsMarkViewed` and `libraryDetailsMarkNew`, `libraryDetailsMarkSaved` and `libraryDetailsMarkNotSaved`, and `libraryDetailsMarkAverageRating` and `libraryDetailsMarkMyRating` as formats. These keys have to go into the string tables. I hoist `ratingForVideo` into a local `rating` so it is computed once, and the existing summary reuses it. Both star descriptions use that one value. Whether a separate personal rating exists that "My rating" should show instead still needs a look.

For the empty case I collect the four marks in a list and clear each one with an empty string when there is no info, the same way the view's own accessible name is cleared. Otherwise a mark would keep describing the previous video. Because `describe()` already runs again on the video-updated notification, the mark texts should follow state changes, such as the save button flipping the saved state, without extra wiring.

The summary string on the view must stay exactly as it is. Existing tests compare it, for example "New, Saved, Rated 0 of 5", so its keys and joining do not change.

The test extends the details pane case that toggles saving. For a new, saved video rated 0, it finds each mark by object name and checks that both tooltip and accessible name read "New: not watched yet", "Saved: kept when old videos are cleared away", "Average rating: 0 of 5 stars" and "Your rating: 0 of 5 stars". This pins down that the names exist, that the two properties agree, and that the English strings match the keys.